Every font family in the shared description is fully decoded as soon as the resource tree is built. Its fonts then stay in memory for the life of the object. A process that loads the plug-in but never opens an editor therefore still holds all the decoded font data. So does a process whose editors have all closed. Fonts should be decoded only when a view first needs one and given back once no editor remains. A bad font file name should still be reported while the tree is built.

Right now CFontObject owns an array of CFont pointers. initChilds resizes it to kStyleCount slots, and for each child marked "is-font-style" it calls load on a new CFont with the child's "file" attribute. The destructor deletes every slot. Decoding is eager and the memory is held until the object dies. That is exactly what we want to avoid for processes that never show an editor or have closed them all.

I'm moving the slots to CDeferredDataSet, which CImageSetObject is also switching to. The slots become a fixed array of kStyleCount members, built with a maker that returns a new CFont. They use kKeepPartial, so a font that fails to decode stays as far as it was read instead of vanishing. Because of that fixed array, the resize and cleanup logic in initChilds goes away, and so does the destructor. In initChilds I only validate the name with CDataSet::checkName and store it with setName. If the check fails, the slot is made empty with setEmpty and the traced error is returned, matching the header's promise that the slot of an unopenable file holds an empty font. font() becomes a non-noexcept call. It bounds-checks against kStyleCount and decodes on first request through get(*this), so load errors are reported naming this object. I'm also adding isDecoded so callers and tests can see whether a font is held without forcing a decode.

Edge cases: an out-of-range style, or a slot no child named, must still return null. A repeated initChilds must rename or drop cleanly. Tests should pin down that nothing is decoded after initChilds, that font() decodes on demand, and that the decoded font is freed when the last view user is removed and decoded again on the next request. They should also check the empty-slot behaviour for a bad name. Callers of font() should probably be checked for reliance on noexcept.